When a report lists a data set whose name is not a valid component name, such as "Order Lines" with a space, a name in Persian script with a space, or one starting with a digit, the scan stops with "''Order Lines'' is not a valid component name". Tables listed after it are lost, and the report fails to load. Reports really do use such names, and bind fields to them by that exact name. Each listed data set should become a table under the name the user typed. Only real naming conflicts should still stop the scan.

Right now the scanner uses a listed data-set name directly as the table component's name. Component names must be identifiers, so "Order Lines" raises a naming error. That error ends the hook's scan, and only the tables made before it are kept. The name the user sees and the name the component needs are different things. Reports bind by the user name, so that name must stay exactly as listed. The component only needs some valid, unique name.

I'll keep the listed name as the user name and make the component name from it. Spaces become underscores and a leading digit gets an underscore in front, so "1 st" becomes "_1_st". Non-Latin letters stay as they are. When the derived name clashes with another listed name, such as "Order Lines" against "Order_Lines", one of them gets a numeric suffix; the test expects "Order_Lines1". The lookup that finds an existing table must go by user name, not component name. Otherwise a second scan would make the tables twice. "order lines" in lower case should also resolve to the existing "Order Lines" entry. The text passes stay as they are: from `[Order Lines."Qty"]` the pattern only sees `Lines`, so "Lines" is its own table with field Qty.

The test should pin the user names, the derived component names in order, the fields found by the text pass, and a count of five after rescanning. The naming-error tests in the scanner, load-path and tool suites need a name that still truly fails. A name that collides with an existing component, such as MainDesigner or aiTablice, gives "A component named … already exists".